The SMTP client has several gaps. If the body provider throws partway through, the message is still closed with "." and the server delivers it cut short. A reply line longer than about 254 characters is truncated, which can put the client out of step with the server. A socket failure during the dialogue probably escapes as an exception instead of becoming a failed call with an error message. Callers cannot tell which recipients were accepted, deferred or refused. Cancelling during the message text, or quitting from the display callback, needs to work cleanly. The tests should pin all of this down.

Today's test for a throwing body provider expects Mail to succeed and the server to receive "line 1" and "line 2". That is the problem: the client ends the body with "." and the server queues a message it should never have queued. The wanted behaviour is the reverse. Mail returns false, the server never sees ".", the connection is closed so the server throws the partial text away, there is an error message, and Stage is back to 0. I run the case both plain and with an attachment, because the attachment path produces the body differently and could still reach the terminator.

Long reply lines are the second cause. The "endless line" helo case currently expects the reply cut to 254 characters of '2'. A reply that is merely long, not endless, is then probably read as several replies, and the dialogue drifts. I want a long line read in pieces and joined back into one reply. A truly endless line should then end like the endless multi-line reply, with "554 reply too long". The new test uses lengths of 255, 300 and 700, so the joined text must survive one and several pieces. A scripted server that expects each command in order catches any drift through its Mismatches list. The refusal text must come back whole in ErrorMessage, in the recipient's reply, and in the display.

Recipients need a per-address outcome: accepted for 250 and 251, deferred for 4xx, refused for 5xx or for an address that cannot be sent as one. The header gives this a result list with one entry per recipient, in order. An address carrying ">", extra parameters or a space must be refused without ever reaching the wire, so the test checks the RCPT lines the server actually saw, as well as the state string. A lone 421 counts as deferred.

Cancelling is the delicate part. Quit called from OnDisplay while the body is going out must not write QUIT into the message, and must not wait for the receive timeout. It should hang up at once, so the text is abandoned without ".". SendingData gives the caller a way to know it is in that window. The test counts wait timeouts and checks that "line 3" and "." never arrive. The opposite case also matters: Quit from the display of the final "250 queued" is the normal success path, and it must still send QUIT and read "221 bye" without confusing the Mail that is still unwinding.

For socket failures, I break the connection from inside the display callback. I dup2 an unconnected nonblocking UDP socket onto the client's descriptor, so the next send fails the way a dead route would. At HELO (via Connect), MAIL FROM, RCPT TO and the body line, the public call must return false with an error starting "Error ", with Stage 0, the socket closed, and Quit still returning true. Any exception that escapes fails the test. Wrapping each public operation in one guard seems better than catching at every send site, which the current scattered sends would otherwise demand.

Beyond this test file, the client source and header change: the stage becomes an enum, the session-closed handler stops only its own wait, and shared formatting and reply parsing move out into helper units. The POP3 tests gain the same socket-breaking helper and matching cases. I also tighten the pause test: exactly two long gaps between recipients, and PausedMs at least 450 but under 600.